Whenever code creates a node that takes the place of another, such as a shape instanced from a prototype or terrain built from a placeholder, it copies the transform, visibility, flags, masks and user attributes by hand. These copies can drift apart. There should be one shared way to make a node take another's place.

Right now `Shape::instantiate` copies seven things one by one from the prototype after materials and skin binding. They are the local matrix via `setLocalMatrix(..., 0)`, `visibility`, `enabled`, `cullOverride`, `nodeFlags`, `objectMask` and `userAttributes`. `buildTerrain` repeats the same seven lines against its placeholder. If a placement field is added to `RawTransformGroup` later, each copy has to be found and updated, and missing one silently loses state.

I'll put a `copyPlacementFrom(const RawTransformGroup&)` member on `RawTransformGroup` and call it from both places. The header comment will say that children, name and physics are not copied. A free helper would also work, but these are the node's own fields, so a member fits better. `clipDistance` belongs to the shape, so it stays as a separate assignment in `instantiate`. The call goes in the same position as before, so any effect of `setLocalMatrix` runs in the same order. Other hand-written copies of this pattern probably exist and need a look. A test should instance a prototype with non-default values in every field and check that each one, plus `clipDistance`, carries over.